Several test files each define their own copy of a helper that counts how many times a parameter is written. In this pan switch test the copy uses a plain int, while the section tests use an atomic count. Writes can come from any thread, so the copies should be one helper with one thread-safe behaviour, shared by the panel tests.

Right now the pan switch tests have their own WriteCounter in an anonymous namespace. It is a parameter listener that bumps a plain int in parameterValueChanged. The section tests have a near-identical struct with a std::atomic<int>. A third file also calls its listener WriteCounter, but that one records every value rather than counting. Keeping copies invites this kind of drift. The parameterValueChanged callback can fire on whatever thread sets the value, and the int version would race if a test drove the parameter from another thread. The fix is to move the atomic version into the shared PanelTest namespace beside the assertion counter, and to delete the local copies. The section tests pick it up with a using-declaration. The value-recording listener gets renamed to ValueRecorder so its name no longer claims to count.

Because writes is now atomic, the checks here read it with .load() when comparing. EXPECT_EQ should not be handed the atomic object itself, since atomics cannot be copied. I should check that this file reaches PanelTest::WriteCounter unqualified, through an existing using-directive or an added using-declaration. The tests keep pinning the same behaviour: no write when the switch starts on the parameter's value, and no direct write from the click path being counted.